Scaled benchmark schools multiply the not-available periods by the factor, but teachers stop growing at 999. Past that cap, each teacher gets ever more blocked periods, which skews the larger benchmarks. Each teacher should keep the large school's share at every size, and the header should say so.

The comment on scaledSchool says classes, places, fixed lessons and not-available periods are all multiplied by the factor, with teachers multiplied up to 999 because ids have three digits. The implementation returns largeSchool.unavailable * factor. largeSchool has 300 teachers and 1500 not-available periods, which is five per teacher. Once 300 * factor passes 999, the teacher count stops growing but the blocked periods keep climbing, so each teacher's week fills up with periods they cannot teach.

I will compute teachers once with std::min(999, …) and derive unavailable as largeSchool.unavailable * teachers / largeSchool.teachers. That keeps five per teacher. With 999 teachers the integer division comes out exact at 4995. Scaling by factor and then clamping would still lose the per-teacher ratio at the cap. The header comment has to change with the code: it should drop not-available periods from the multiplied list and state the five per teacher. The note about the numbered place copies stays as it is. A test should check that scaledSchool(1) equals largeSchool, and that for a capped factor teachers is 999 and unavailable is 4995.